The expected one-pass geq mask strings for the camera bubble are spelled out by hand in several places. The overlay test builds them twice, in two different tests. A benchmark has its own copy with differently named constants. Beside that, two benchmarks each carry their own /usr/bin/time wrapper for timing an ffmpeg run. When the mask expression changes, every copy has to be updated by hand, and it is easy for one to drift. I want one shared source for the expected mask of a given bubble look, and one shared way to time a child process, used by the tests and the benchmarks alike.

In the overlay test file, the anonymous namespace defines kCircleDist, kRoundDist and kRadius. FixedFrameGraphs then builds circle_mask, circle_border_mask, round_mask and round_border_mask by gluing those pieces together with the ring colours 188/22/168 and the 0.25 circle threshold. MasksDrawnOnceGiveThePicturesOfThePerFrameMask rebuilds much the same thing in a different way. It has its own local circle string, its own circle_ring and round_ring, and a one_pass lambda, and it stores the finished mask in each Case next to a BubblePaint. The overlay benchmark repeats the whole construction with CIRCLE, ROUND and RADIUS and a free one_pass function. So there are three copies of one expression family, and each copy is correct only as long as all of them happen to agree.

The root issue is that the expected mask depends only on the BubblePaint. The tests and the benchmark keep the paint and the mask side by side as if they were independent facts. I will make the mask a function of the paint: a shared test helper, one_pass_shape(BubblePaint), in a header that both test and bench targets can include. It returns the ",geq=..." fragment. The Case and Look structs then drop their mask member, and the comparison test calls one_pass_shape(c.paint) where the graph is spliced around alphamerge. I prefer this to simply moving the existing string constants into a header. A function keyed on the paint removes the chance of pairing a paint with the wrong mask, and that mismatch is exactly the kind of drift this work is meant to stop.

Edge cases come from the flags. The helper must match what the old code produced for each combination these callers use. Circle and rounded masks differ in their inside test. The circle uses lte(dist, 0.25); the rounded shape uses lte(dist, radius). The ring adds the coloured lum/cb/cr planes, and without a ring the planes are plain pass-through. The mirror flag, the fourth field, appears in "circle with ring, mirrored" with {true, false, true, true}. The old expected mask for that case was the same as the unmirrored ring circle, because mirroring happens elsewhere in the graph. The helper has to ignore mirror for the mask and must not add anything for it. If it did, that case would start failing for the wrong reason. FixedFrameGraphs only passes false for mirror, so it is unaffected either way.

The exact old strings also have to be reproduced character for character. That includes the escaped commas, the (0.5-4/min(W\,H)) squared inner-ring bound for circles, and radius-4 for the rounded ring. FixedFrameGraphs compares whole graph strings, so any slip will show up there at once. The framemd5 test then confirms that the drawn-once mask and the per-frame mask still give the same pictures.

On the benchmark side, the overlay bench's run() and the mix bench's timed_ffmpeg are near-identical. Each calls /usr/bin/time -f %M, times the run with steady_clock, and parses the last stderr line with atof. They differ in timeout, 600 versus 3600 seconds. They also differ in program: the overlay bench names ffmpeg directly, while the mix bench uses ffmpeg_program(). A shared timed_child(program, args) returning seconds and peak MiB replaces both. It still needs a look which timeout the shared version should use so the longer mix runs are not cut off. Once the wrappers are gone, the cstdlib include in both benches and the chrono include in the mix bench become unused and should go. The overlay bench's looks can become a plain LOOKS array.

As for tests, the existing tests already cover what matters once they are rewired. FixedFrameGraphs checks that the built graph text equals the helper's output for each circle and rounded combination, with and without the ring. The framemd5 comparison checks, for fixed and relative frames, that the helper's mask actually renders the same frames as the graph the code builds.